The phone number field rejects a whole paste when it holds anything besides plain digits, so a number copied with spaces, dashes or brackets never arrives. The field should still accept only digits, capped at 17, but handle such input gracefully rather than dropping it.

Today `PhoneInput` gives its line edit a `QRegularExpressionValidator` built from `[0-9]{0,17}`. That regex judges the whole text at once. Any separator makes it Invalid, so `QLineEdit` throws the edit away, and the regex offers no fixup. It also pulls in regex machinery just to check "up to N digits". I'd rather have a small, reusable validator that takes the digit limit as an argument. It should keep ASCII digits and probably strip other characters in `fixup`, so pasted formatted numbers are cleaned instead of refused. Extending the regex can't do that, because a regex validator can only accept or reject.

The new class gets its own header and source, and those files have to be added to the build. The widget then constructs it with 17 and `edit_` as parent, and the `QRegularExpressionValidator` include goes away. Tests should pin down several cases. Empty input stays Acceptable. Exactly 17 digits pass, and an 18th is refused. Letters typed by hand don't get in. A paste like "555-123 4567" ends up as its digits alone, with nothing kept past the 17-digit limit.